The data rows for the test of folder-field input (fileUrlsInTheFolderFieldAreFolders) use the superuser's home, /root, as their sample folder. That is an odd example for an ordinary user's folder field. The rows should use an everyday data folder instead, with the same expected locations, so the test reads as normal usage.

The "plain path" and "file URL" rows feed /root and file:///root into the folder field and expect the location /root. The other rows use /tmp and /srv. /root stands out because it is the administrator's home, which a normal user usually cannot enter. Whether the test itself touches the file system still needs a look. It probably only checks how the typed text is turned into a location, but a sample that hints at privileged folders is confusing either way. I am also rewording comments elsewhere, saying "standard" rather than "spec", so this belongs to the same tidy-up.

I'll switch both rows to /srv/data, typed once as a plain path and once as a file URL. The expected location stays identical to the plain form. The percent-encoded, localhost and several-folders rows stay as they are. The test should still show that a plain path and a file:// URL for the same folder give the same location.